The sysfs bus listing loses the PCI domain: a device is printed as `pci=00:1f.2` rather than its full kernel name `0000:00:1f.2`. Devices with the same bus/device/function in different domains become indistinguishable, and VMD domains with five hex digits are garbled. The reported address should be the kernel's complete name, taken from the nearest PCI ancestor. Separately, SCSI devices come out in plain string order, so `10:0:0:0` lands before `2:0:0:0`. SCSI addresses should sort numerically by host, channel, target and LUN. Other buses keep their current order.

Right now the inventory example prints a `pci=` field for every device under a PCI controller, and the existing expectation in `SysfsBusesListsDevicesWithTheirAddresses` shows it as `00:1f.2` for a device whose sysfs path sits under `0000:00:1f.2`. The domain is cut off. The extraction probably works by pattern-matching a bus:device.function tail in a path component rather than taking the component whole. That is lossy. Two controllers at `00:0e.0` in domains 0000 and 0001 print the same value, and a VMD-remapped domain like `10000` can't be represented at all. I want the field to carry the component exactly as the kernel names it, so that existing expectation moves to `0000:00:1f.2` for the HBA, host, target and disk.

Choosing which component matters as much as printing it whole. Under VMD the path nests one PCI hierarchy inside another: `pci0000:00/0000:00:0e.0/pci10000:00/10000:00:0e.0`. Both device components end in `00:0e.0`. The right answer for the port is the later, innermost one, `10000:00:0e.0`, so the rule is "the last PCI address in the path". A suffix match would be fooled by exactly this. But "last" can't mean the last string that merely looks like an address anywhere. A USB interface path can contain a name shaped like `0001:00:20.0` beneath `usb1/1-1`, and that is not a PCI device. So I take the last address in the leading run of PCI components and stop at the first component that isn't one. The USB devices under the 0001 controller should both report `0001:00:0e.0`.

The new test builds that tree: a VMD controller, an nvme endpoint bound to `nvme` two levels deeper in domain 10000, a port whose address collides by suffix with its parent, a plain controller in domain 0001, and USB devices beneath it including the look-alike. The expected pci listing is byte-wise (`0000…`, `0001…`, `10000…`), so PCI order needs no special handling. Each entry's own address should equal its bus id, which checks self-reporting too.

For SCSI, the bus id of a device is `host:channel:target:lun`, and string order puts `10:0:0:0` before `2:0:0:0`. I'll parse names with exactly four colon-separated fields of decimal digits and compare them field by field as numbers. LUNs can be 64-bit and sysfs text is unbounded, so I won't parse into integers. I'll compare digit strings by value: strip leading zeros, compare length, then compare bytes. That handles `9999999999999999999` below `18446744073709551615` and anything longer. When two fields are numerically equal but written differently, like `02` and `2`, I fall back to byte order so the sort is still total and deterministic, which puts `02` first.

Anything that fails the parse goes after the addresses in byte order. That covers a trailing empty field, five fields, a non-digit LUN, only three fields, and the `host`/`target` names. Only the scsi bus gets this comparator. A usb check with `1-10` and `1-9` confirms other buses stay byte-wise, which is deliberate, since a generic natural sort would reorder them.

The SCSI test pins the full ordering of seventeen names, including each malformed shape. It reads the output line by line, so the test file needs `<sstream>` for `std::istringstream`. It also checks the header count, `scsi: 17 devices`. The existing error-path expectations (status 2, empty stdout) should remain untouched.